Several server-backed tests (concurrency, order numbering, network) each repeat the same steps to set up a fresh database on the test Firebird server. Each makes its own temporary folder, opens up its permissions, creates the file and builds the connection string. This setup should live in one shared place so that the tests stay consistent and a fix lands once.

Today `BancoServidor` in this file keeps a `std::unique_ptr<QTemporaryDir>` under the server's folder with a "concorrencia-XXXXXX" pattern. It makes the folder world-readable, writable and executable so that the server, running as another user, can write there. It then calls `data::CriarBancoDados(arquivo, false)` and prefixes "127.0.0.1:". The pedidos and rede tests do nearly the same thing, but both of them check that the folder is valid, and the rede test calls `CriarBancoDados` with just the file path. I'll move the whole sequence into a `ServidorTeste` method that takes a name prefix and a synchronous-write flag.

The method returns an object that owns the folder and the connection string. The folder has to live as long as the database is in use, so the returned object has to keep it. Here the struct member becomes that object, and `stringBanco` is copied from it. This file passes `false` for synchronous writes, the same as before. The shared helper should also check that the folder is valid, which this test never did. Existing concurrency tests should keep passing without any other edits.